The sprite grid's starting offset of -15 twips is an unexplained magic number that appears twice in the Game struct, once for the X origin and once for the Y origin. It should be defined once, with its meaning documented, so that both origins stay consistent and later readers understand why rows and columns start there.

Right now Game initializes SpriteOriginX and SpriteOriginY to the literal -15 each. Nothing says why. The value means that row 1 and column 1 begin one pixel outside the client area, since the file's other constants imply 15 twips per pixel (9840 twips is 656 pixels). The file already keeps its layout numbers as named constexpr values at the top, such as ClientHeightTwips, MarkerParkedTop and PausePictureTwips. So I'll add one constant next to them, with a comment explaining the one-pixel overhang, and have both origin defaults use it.

I'm choosing one shared constant over separate X and Y constants because the two origins are the same by design. Two names would make it possible for them to drift apart by accident. The default values stay at -15, so behaviour does not change.

Code that resets these origins elsewhere, perhaps when a new board starts, probably writes -15 directly as well. I still need to check for that and switch it to the constant. A quick test should confirm that a default-constructed Game has both origins at -15.